The header comments on MyOBJ's per-line readers are out of date. They say the OBJ and MTL readers use these functions, but the readers now take their lines in place. The comments should say who the functions are for and how each one reads its line, so callers are not misled.

The comment over readVertex, readTextureVertex and readNormal says they are "Used by the OBJ reader". The comment over newMaterial, readShininess, readAmbient and the rest says "Used by the MTL and OBJ readers". The file readers now take their lines in place through readMTLLine and readOBJLine, so both claims are stale. Each entry point still takes one whole NUL-terminated line, and that part of the comments stays. What has to be reworded is the audience: these functions are for a caller who has a single line in hand. I also want to state what such a line is read as. For the first group it is a line of an OBJ file. For the second it is a line of an MTL file, except readUseMtl, which reads an OBJ line, and I call that out in parentheses.

This is a comment-only edit. I keep the signatures and do not delete the functions, because they may still be wanted by outside callers or tests. The namespace and constant renames happening in other files do not affect these declarations. A useful test feeds the same line through a single-line entry point and through a full-text load such as loadOBJText, then checks that both give the same result.